At start-up, recovery ends the npm process group that a killed install recorded, but it trusts the record too readily. It follows the record through a link, reads it whatever its owner or size, and signals the named group as long as the boot id matches. If that group id now belongs to some other process group of the user, recovery would kill processes that have nothing to do with us. Recovery should signal a recorded group only when it is certainly still the npm our own run started. A stale or foreign record should just be dropped.

Today `end_recorded_npm_group` reads the record with `read_whole_file`, parses it, and requires only that `group` is above 1 and that `boot_id` matches the current boot. It then calls `kill_process_group` with the recorded group and start time. Any file at that path counts: a link into somewhere else, a file another user placed there, or an oversized file. The only tie to our npm is the numbers inside the record, and a group id can be reused within the same boot.

I will split this into two checks. The first opens the record only if it is this user's own regular file, reached through no link (`is_own_regular_file`), and reads it with a small cap, since a record is a few dozen bytes. The second confirms that the group is still live and ours. The leader must exist with the recorded start time, it must head its own group, and its parent must be one of our keepers. For the parent test I need a new platform call. It compares the parent's `/proc/<pid>/exe` with our own executable by device and inode, and requires the keeper's comm name, which the keeper sets after forking the program so the program never carries it. The executable alone is not enough, because another copy of the program run by hand would pass. If the leader has already exited, I cannot tell its group apart from a stranger's, so nothing is signalled. Losing an orphaned install script is better than killing the wrong group. The presence test changes to `symlink_status`, so a dangling link still counts as a record that needs handling instead of looking absent.

The caller in recovery has to change as well. It currently refuses to act unless the journal is an own regular file, even when only a record exists. It also ends the group before checking whether any run was unfinished. Only a run that never finished can have left npm running, so when nothing is unfinished it should simply clear the record.

The tests need a fake npm group that our keeper starts, through `ProcessGroupChild`, plus a plain group forked by the test and a group whose leader exits and leaves a member behind. They should pin down four things. The group our keeper started is ended. A plain group, a group whose leader has left, and a record with the wrong start time are all left running. A record reached through a link is not acted on.